The lookup can only print each listed server's answer on its own, so there is no way to see what the domain's authoritative servers say or whether an MX host really resolves. With --auth, the authoritative servers' answers should come first, labelled as authoritative with their addresses, and a failing one should be reported as an authoritative server. With --hosts, each mail host should show the addresses, alias or missing address that a lookup found. JSON output needs the same information. Any comparison result must be able to set the exit status.

At present this file has two free helpers. PrintBlock writes "DNS: " plus the server name, then each line through Shown, then a blank line. JsonOf builds one server's JSON entry. Ordering and status live in a TOrderedPrinter class in the lookup file. It holds reports by index, emits them once every earlier one has arrived, sets status 1 for an unusable reply, and produces the JSON document in Finish. That class owns the exit status and knows nothing about authoritative servers or host lookups, so --auth and --hosts cannot fit into it without growing it further inside the lookup file.

I'm moving the class here as TReportWriter. It takes only the JSON flag, the query type, the two streams and the report count, not the whole TOptions, so the writer depends on nothing but what it prints. Add keeps the same in-order release. Emit does the work PrintBlock and JsonOf did, and they go away. The JSON document is built up in FDocument as reports arrive, with "servers" seeded as an empty array so it is present even when nothing is added. Authoritative reports go under "authoritative"/"servers" instead. Finish now takes the status from the caller. The default mode can then return a comparison result: a test now expects 3 in the default mode when four servers give different answers. RunPane just passes printer.Status(), so its exit status stays as it was. Line lets the summary go out as text and is a no-op in JSON.

In text, an authoritative block starts "AUTH: " with the server and, in parentheses, the host part of its address. HostOnly strips the port, handling the bracketed IPv6 form and an empty address ("no address"). In the unusable-reply message on the error stream, "authoritative server " goes before the name. For --hosts, HostNote appends after each mail host one of four things: nothing when the host was not asked, "alias of" with the target, "no address" or "addresses unknown" depending on whether an answer came back, or the addresses joined by commas.

In mail mode I now walk Lines by index and take the preference from SortedLines[i] through PreferenceOf. Before, I walked SortedLines and cut the host out after the comma. This lets Hosts[i] line up with the same record. It does rest on Lines and SortedLines being in the same order, and that needs a look where the reports are built. The index guards fall back to preference 0 in JSON and to no note in text when the vectors are shorter. AnswerOf gives the comparison side a (preference, line) list, with -1 for the preference when the type is not MX, so the comparison logic never needs to parse strings.

Other files have to change too. The lookup file drops TOrderedPrinter and builds TReportWriter. The options gain Auth, AuthVia and Hosts, plus help text. The tests share one run helper that separates the trailing summary from the blocks, because the summary now follows them in the default mode.

Tests should pin down several things. Block order must hold under parallel jobs. AUTH blocks come first and carry the bare host. The four kinds of host note must appear. JSON needs "addresses" and "alias_of" only when the host was asked, and authoritative entries under their own key. The error line must name an authoritative server as such. Finally, an unwritable output must still give exit status 2, whatever status the caller passed.